Every game sound currently plays to its end before the game goes on. While a bell code rings on a box bell or on the tapper, the game stalls, and on Windows the player's input waits until the sound is over. Sounds should play in the background, one after another in the order they were asked for, and the game should never wait for them. Bell codes must still keep their rhythm between groups. Switching sound off in the options should silence what is playing at once and drop anything still waiting.

Today PlaySound calls the host's PlayWave, and PlayWave is synchronous. The Win32 version queues the file on the WavePlayer and then loops until it is no longer busy, pumping paints and timers but holding back input. The Qt version calls PlaySync. PlayTapperGroups and PlayBoxBellGroups call Pause after each group, and those pauses run even with sound off, so a code costs game time either way. That blocking is the cause. The header even says playing is synchronous so the groups keep their rhythm.

Both players can already take a queue of files. The Win32 WavePlayer's Queue accepts a silence argument, currently passed 0, and the Qt player probably needs a matching Queue and Stop. So I'll replace PlayWave with QueueWave(file, silenceAfterMs), which returns at once, and give PlaySound a defaulted silenceAfterMs. The gaps between bell groups then go into the queue with each file instead of being a Pause. This is better than keeping Pause and only making the file play async, because a pause on the game clock would no longer line up with audio it doesn't wait for. The tapper also gets a 100 ms lead-in, queued as an empty file name with silence only, so the player's code doesn't start on top of whatever was queued just before. With sound off, or when the first group is 0, the tapper queues nothing, not even the lead-in. I also need a StopSounds on the platform, called when the options switch sound off, so the queued tail isn't heard. WaveLengthMs keeps its use, now to time when the next queued sound starts.

A test should use a host that records each QueueWave call. It should check that a box code queues each bell with 70 ms, and that the tapper queues a 100 ms lead-in and then each file with 50 ms. It should also check that the virtual clock doesn't move, that turning sound off through ApplyOptions calls stop once, and that nothing more gets queued afterwards.